On a slow machine, a big folder in icon view can make the UI stop responding for noticeably long stretches. The names measured after the first frame are handled in fixed chunks whose cost depends on how fast the machine is. Each background slice should hold the UI thread for only a few milliseconds at most, whatever the hardware, so that input and painting stay responsive.

Today measureTheRest calls measureNames(m_measuredRows + 8000), so each event-loop turn measures a fixed number of names. On a fast machine that is short. On a slow one, or with slow display names from the shell folder, a single slice can run well past a frame. The comment promises that painting never waits for more than one slice, but it says nothing about how long a slice takes. I would rather bound each slice by time than by count. So measureNames takes an optional budget, where zero means no limit. That keeps the first-frame call unchanged. The header gets a SliceBudget of 8 ms. I read the clock only once per run of 256 names, because a QElapsedTimer read probably costs more than measuring one name.

m_measuredRows has to become the row actually reached, not the requested count, or a slice cut short would skip names. measureTheRest then asks for all rows under the budget and reschedules itself while rows remain. A hidden view should also stop measuring and pick up again when it is shown. I still need to check that showEvent really does restart it. A test should pin down three things: a budgeted pass stops early and leaves m_measuredRows below the row count, later slices measure every name exactly once, and the widest width is the same as with an unbudgeted pass.